The child-process runner fails to build on systems with glibc 2.36. The pidfd header there lacks C linkage for C++, so the call that opens a descriptor for the spawned process does not link. The code should build and behave the same across glibc versions.

Right now runChild spawns the child, drops the write ends of the output and error pipes, and calls pidfd_open(pid, 0) from <sys/pidfd.h>. The result goes into a FileDescriptor, which becomes readable when the child exits and sits in the poll loop next to the pipes. With glibc 2.36 the header declares pidfd_open without extern "C" when included from C++. The compiler then mangles the name and the link fails. I could wrap the include in extern "C" myself, but that is fragile and could clash with later glibc versions that fix the header. So I'll make the raw call ::syscall(SYS_pidfd_open, pid, 0) through <sys/syscall.h> in a small helper and cast the long result to int.

The error contract stays the same: syscall returns -1 and sets errno, so the existing isOpen check and the systemError message built from errno still apply. The header can go, as long as nothing else in the file uses it, which I should check. A test only needs to spawn a child and confirm it is reaped with its correct outcome, which shows the descriptor still signals exit.